The Registry dialog's constructor (Tfaddreg) wraps the RadioGroup2 construction in a way that doesn't match the project's standard formatter output. The other sources are being brought into line with the formatter too, so that style-only churn stops cluttering real reviews. The dialog's behaviour must stay exactly the same.

Right now the RadioGroup2 construction in the Tfaddreg constructor puts the tr("Type") caption alone on its own line. Then comes the brace list of five item labels ("String", "Binary", "Integer", "All Values", "All Keys"), with the column count 2 and the parent pointer tacked on after the list. That isn't how the formatter packs arguments. It wants the caption and the brace list on the first continuation line, with 2 and this moved to the next line. The other sources are getting the same pass: switch cases on a single line, reflowed initializer lists, sorted includes and realigned comments. So this file should match that output rather than be hand-tuned in a style of its own.

This is whitespace only. The caption, the item order, the column count and the parent stay as they are, so the radio group's items and indices don't change. I should leave the nearby RadioGroup1 and Edit3 lines alone unless the formatter touches them. No new test is needed, because existing dialog tests should still pass unchanged. A formatter check in CI would probably stop this kind of drift from coming back.